The print header/footer parameter info window is built with fixed pixel positions and a fixed 337×388 size. When the font is larger than designed, or the macro table holds longer names or descriptions, text gets clipped. The grid has no scroll bars, so rows that do not fit are simply lost. A long expanded header or footer value has nowhere to go either. The window should grow to show every table row and every label in full, and never be smaller than its designed size. A long header or footer value must not push the window wider.

Right now the constructor of TParamInfoForm calls setFixedSize(337, 388). It stretches BkPanel over rect() and places every child by hand with setGeometry. That covers InfoLabel, the Header/Footer captions and their value labels, the Bevel1 line, InfoGrid at 13,104 with size 314×243, and CloseBtn at 269,358. InfoGrid has both scroll bars turned off. So anything the table cannot fit at 314×243 is invisible, and there is no way to reach it. FillMacroTable fills the rows for the chosen Kind and does nothing to the geometry. The pixel numbers only hold for Tahoma at 11 px and for the table contents as designed.

I want to hand geometry to Qt layouts. The outer layout holds the panel with zero margins. Inside the panel a vertical layout runs, in order: InfoLabel, a two-column grid of caption and value, the bevel, InfoGrid with stretch 1, and a row with a stretch followed by CloseBtn. I set its margins to 13, 12, 10, 9, which is about where the old positions put things. MakeLabel drops its QRect parameter. CloseBtn keeps 58×21 as a minimum size instead of a fixed geometry.

I could just raise the numbers in setFixedSize, but that breaks again the next time the font or the table text changes. I could turn the scroll bars back on, but a small reference table is better shown whole than scrolled. So the grid should ask for its contents. I set AdjustToContents on InfoGrid and make its sizeHint its minimum. The form's minimum becomes the designed 337×388 expanded to the layout's minimum size. That way the window never shrinks below the design, but it grows when the content needs it.

The header and footer value labels are the edge case. The expanded header can be arbitrarily long, and as a plain-text QLabel its size hint would widen the whole window. I give HeaderLabel and FooterLabel an Ignored horizontal size policy. The value column takes the leftover width through setColumnStretch, and a too-long value is cut off instead of pushing the window wider. The long InfoLabel keeps word wrap, so it wraps and does not dictate width either.

The content changes after construction, because FillMacroTable runs per Kind. So the fitting has to run again after every fill. I put it in a FitToContents member, which needs declaring in the header, and call it both in the constructor once the layouts are built and at the end of FillMacroTable. It resizes the columns to their contents and adds a little padding to each. It then stretches the last section so the two columns fill the grid, and sets the grid's minimum to its hint. Last, it activates the layout before reading minimumSize, because otherwise the value read may not reflect the new table yet. It then resizes to at least that minimum. It never shrinks a window the user has enlarged. The saved position is loaded after this, as before.

A test should check a few things. First, the form's minimum size is never below 337×388. Second, after FillMacroTable with each Kind, every row and the full text of each cell fit inside InfoGrid's viewport without scrolling. Third, setting a very long HeaderValue leaves the window width unchanged. A larger application font should produce a bigger window with nothing clipped.